Today a notify object can only be appended to the end of a handler's notify chain, so a late-added listener always hears a change after the ones already registered. Some listeners need to hear changes first, for example to claim a change as handled so that no later listener hears it. Notify nodes should be insertable at the head of the chain too. A test should prove that a node added at the head is told first.

At present AddNotifyNode(target) on VORTAOptItemNotify appends to the chain of objects told after the constraint and returns false when it runs out of memory. Order is therefore fixed by registration order. An object that wants to stop a change from spreading further, by answering kNotifyAcceptAndSpread, has no effect on nodes registered before it. My plan is to give AddNotifyNode a second parameter, atEnd, defaulting to true, so every existing caller keeps its append behaviour and nothing else has to change. With false, the node goes at the head. I prefer this to a separate prepend method because there is only one allocation path and one failure result to keep straight. The insertion code still needs to handle an empty chain the same way in both modes.

The test builds a listbox item, registers it, and finishes registration. It then appends a Judge that accepts, and afterwards adds a Stopper at the head. The Stopper is placement-allocated on the sheet's heap and tracked in judges_ for cleanup. SetSelection(1) should then leave the judge's notified list empty, which shows the head node was told first and ended the spread. The selection should still become 1, which shows the change itself was accepted.